Ad page addresses from the ad configuration are accepted as long as they start with http:// or https:// and contain no blanks or control characters. Plain-http ad pages on any host get through today. Ad addresses should follow the same rule as every other request: https, or plain http only to this machine or where the vendor allows it.

Right now `UsableUrl` checks only for an http:// or https:// prefix and rejects blanks and control characters. So an entry like "http://example.com/" or "http://192.168.1.1/" becomes a usable ad URL. The ad page is opened as the page's own origin, and its address filter lets that origin through. Whatever host the config names is therefore trusted over plain http, even though other requests are held to a stricter rule. Rather than write a second copy of that rule here, I'll keep the prefix and character checks and finish by asking `platform::HttpAddressAllowed` (from platform/http_client.h). That way ad URLs and ordinary requests can't drift apart. I'll also add a comment explaining why the ad page is bound by the request rule.

The table test should pin down the outcome. Private-range and named remote hosts over plain http are refused: 192.168.1.1, 10.0.0.1 and example.com. Plain http to [::1] and localhost is kept, and https to any host is kept. That gives four accepted out of seven. The existing case with "http://127.0.0.1/ok" must still pass, which depends on `HttpAddressAllowed` accepting 127.0.0.1. I still need to confirm how it treats IPv6 brackets and "localhost".